The seed generator for fuzz corpora has no starting inputs for the label lookup table parser or the MNI linear transform (.xfm) parser. Those fuzzers start from nothing and take longer to reach deep parsing paths. Add realistic seed files for both, so they begin with well-formed text that covers comments, blank lines and the expected layout.

The generator already writes per-fuzzer seeds through `put(fuzzer, name, bytes)`, grouped into functions such as `position_seeds` and `value_file_seeds` and called in order from `main`. Nothing writes seeds for the label table or the xfm text formats, so those fuzz targets probably start cold. I'll add one grouping function for both text formats and call it from `main` next to the other text seeds. Defining the contents as `std::string` and converting to `ts::Bytes` follows `value_file_seeds` and reads better than the char-list form used in `position_seeds`.

For the label table, the seed should cover a leading comment line, a tab in place of a space, a trailing inline comment and a trailing blank line. For the xfm, it should cover the header line, a `%` comment, a blank line, `Transform_Type = Linear;` and a 3x4 matrix that runs over lines and ends with `;`. The target names `label_table_fuzz` and `mni_xfm_fuzz` still need checking against the real fuzzer names. A check should confirm both seed files get written.